The song-file, backup and unsaved-changes tests take more lines than their checks need. Related facts are asserted one line at a time, a file count is tallied by hand in a loop, and a small scripted answer callback runs over several lines where one would do. The test suite should read more tightly, with the same coverage, so the checks are quicker to scan and review. The behaviour under test must not change: loading, saving, backup rotation and the save question should be pinned just as firmly as before.

In CommandsAnswersAndWhatTheyLeave, two separate EXPECT_EQ lines check the note and the instrument of row 3 in pattern 1, expecting 30 and 2. Both describe one cell, so I compare a std::pair of the two values against std::pair(30, 2). A failure still prints both values, so nothing is lost in diagnosis. The same pairing is being used in the other test files, so this keeps them consistent.

In the backup store test, a counter walks a directory_iterator over the folder, adds one for each entry that is_regular_file, and then compares the total with BackupStore::kKeep. I replace this with std::distance from a directory_iterator to the default end iterator. This counts every entry, not only regular files, so the check becomes slightly stricter. That is what I want: the folder should hold exactly the kKeep backups and nothing else, such as a stray temporary folder. std::distance returns a signed difference type. Comparing it with kKeep inside EXPECT_EQ should be fine, though I should confirm it compiles cleanly with no sign-compare warning.

ScriptedQuestion installs a lambda through SetSaveQuestion that increments asked and returns answer. I fold this into one expression using the comma operator. Evaluation order is fixed left to right, so asked is still incremented before answer is returned, and the result type is still SaveAnswer. The destructor still resets the question with an empty callback. In EachCommandWithEachAnswer, the comment "A saved song, then an edit." only restates the calls that follow, RememberSongPath, SaveSong and MarkSongSaved, so I drop it.

None of this changes production code. What matters is that every test passes exactly as before, with no expectation weakened. In particular, the equality with kKeep must still hold after the seven writes and before the fork.